After the world loads, the camera and the level's objects should stand on the terrain that was just read from disk. Today that only looks right on flat ground. On uneven ground, the eye and the placed objects can end up at the wrong height. They should sit relative to the loaded height map at their exact x and z, so what the player sees matches the ground.

LoadWorld reads the height map from Data/Terrains/Terrain.raw and the level from Data/Levels/Level01.olv. It places the Camera, setting vPosition and vView, and it positions the level's objects, which are read back through GetPosition. The heights should come from TerrainHeight on the loaded HeightMap: 50 above the ground for the eye, with the view one unit ahead along z at the same height, and the level's offset of 5 above the ground at the object's own (x, z). I still need to check the order of the loading steps. If the camera or the objects are placed before the terrain is read, or the ground is sampled a cell off or with x and z swapped, they land on the wrong ground. The existing fixture probably uses flat terrain, which hides all of these.

To expose them, the test writes a height map that rises steeply along x and more mildly along z, so neighbouring cells differ. It asserts that the ground at the origin differs from the ground one unit back in x and one unit back in z. That guards against a terrain where an off-by-one sample would still pass. The test then pins down the eye position, the view target, and the first object at (10, 20), checking exact equality against TerrainHeight at those exact coordinates.